Blob column values are not supported when binding statement parameters or when encoding a row position into a cursor string. Binary values need to bind as real blobs and survive the position encoding. Text or blob values that end in blanks also need to keep those blanks when the encoded position passes through a fixed-width holder that pads or trims trailing spaces. Without that, resuming from a saved position would be wrong.

Today bindValue handles Int, Real and Text. There is no Blob case, so a blob value is never bound. encodePosition writes each value into a '|'-separated string. Text bytes below 0x20 are escaped as %XX, and so are '%' and '|'; every other byte is copied as is. Blob needs the same treatment. A blob can hold any byte, so the existing escaping covers it. I let Blob fall through into the Text branch rather than write a second loop. Binding uses sqlite3_bind_blob with SQLITE_TRANSIENT, the same way text is bound.

The other problem is trailing spaces. If the encoded string is kept in a fixed-width, blank-padded field, a value's own trailing blanks cannot be told apart from the padding, and they can get lost. So I find where the run of trailing blanks in each value begins and escape every byte from there as %20. Blanks inside a value stay literal. Tests should check: a blob holding 0x00, '|' and '%'; a text ending in blanks, where only the trailing ones come out as %20; an all-blank value; and an empty value. The decoder probably needs a look for Blob as well.